The simulated Watchman headset tracker does not behave like the real device. Captures of real hardware show one 64-byte report per sample period, not one per three. The three 17-byte slots form a ring holding the newest sample and the two before it, and slots are zero until first filled. The time stamp counts a 48 MHz clock that wraps after about 89 s. The accelerometer reads 8192 counts per g with realistic noise. The host occasionally takes a report late. The model's tests still encode the old behaviour and need to describe the real one, so tools built against the simulator work on real hardware.

Today the model emits a report every three sample periods. Each report carries three consecutive samples at offsets 1, 18 and 35, so slot k always holds sequence 3i+k. The time stamps are microseconds of model time, and the accelerometer reads 2048 counts per g with ±2 counts of jitter. The tests lean on that fixed layout. `Sample(r, k)` with k = 0..2 is read as "the k-th sample in order". The old clock test asserts ten reports in 30 ms with `ts == 1000*(n+1)`. The bus test walks all three slots per report and demands strictly rising seq and ts. None of this holds for the real headset, which sends a report every period with the samples in ring slots.

Because the slots rotate, a test can no longer take slot 2 as the newest. I will add a `Slots` helper that decodes all three slots and treats an all-zero slot as unfilled, since the real device zero-fills before start-up. It then picks the newest filled slot as the one every other filled slot is behind in 8-bit sequence arithmetic (difference below 128). That handles the wrap at 255 without guessing from slot position. A simpler "highest seq" rule would break at the wrap, which is why I compare by modular distance.

The main clock test should run long enough to cross both wraps. At 48,000 ticks per ms the u32 time stamp wraps at about 89 s, so I look every 10 ms for 100 s, as the bus does. For each report I check these things:
- Start-up fills slot 0, then 1, then 2, and the filled count never shrinks.
- Each filled slot sits at its sample number mod 3 and is under 3 behind the newest.
- Its time stamp equals `(sample+1)*48000` truncated to 32 bits.
- The noise stays near zero or 1 g on y.
- Each report brings one to three new samples.

Across the run no sample may be lost: 100,000 samples in total. Late reports should make up about 2.5 %, triple-new reports are rare, and the mean of y is 1 g with no bias. The delivery jitter is deterministic from xorshift, so these ratios are stable, but I keep the tolerances loose.

The fallen-behind case changes shape. Burst capping stays at `kMaxBurst`, but jitter may drop a few, so I bound the count between `kMaxBurst - 4` and `kMaxBurst`. The first report of the burst must show a gap after 899 in every slot, and the last newest must be 1799 at 1800 ms in ticks. Wake now clears the slots, so the first report after a nap has only slot 0 filled, holding seq 6, and nothing from before the nap may reappear.

Repeat and junk timing moves, since `NextDue` is now one period away. I look at 3.5 ms so the injected repeat and junk are not mixed with a regular report. The repeat compares against the last report of the first batch. For Skip I check the ring shows seq 7 next to seq 2 somewhere in the following reports. The rate test uses 4 ms spacing and checks every slot's time stamp against its seq. The bus tests follow only the newest sample, with step at least 1. `ts` only has to differ, since it may wrap. The skip detector accepts 11 to 13, because a late report can add one or two. The IMU consumer tests elsewhere change their report-to-sample ratios to match.